When a guard or a conditional rate in a model reads a value that is no number, such as a modulo by 0 or a division by 0, the comparison quietly comes out false. The choice is then made up, and the state space or rates come out wrong without any warning. Such a guard or choice should instead stop exploration with a clear error that names the activity, its source location and the current state. A guard that is never evaluated, because an earlier conjunct short-circuits it, must still do no harm.

At present Program::Run evaluates comparisons like kLess and kEqual in IEEE fashion, so a NaN operand yields 0.0. kNot, kAndJump, kOrJump and kJumpIfFalse treat NaN as nonzero, which means true. TextActivity::Enabled tests whether the enabling program's result is not 0.0, and Rate returns the timing value as it is. So "mod(x, z) = 1" with z=0 just disables the activity, and in "x/z < 1 ? 1.0 : 2.0" at x=0 z=0 the comparison comes out false and 2.0 is picked. Checking the final result for NaN is not enough, because the comparison has already turned NaN into a plain 0 or 1. So I mean to record in Run, with a local flag, whether any comparison, negation or branch consumed a NaN. I expose it as ConsumedNan(). The flag must also be stored on the early-return store-error path. For the enabling condition I fail on either a NaN result or a consumed NaN. For the rate, a NaN result is already refused by the explorer, so I only report when the final value is a number but a NaN was consumed on the way. The report goes through a shared NoNumber routine that uses firing_error_handler. The InlineTests path probably still needs a look.

The tests need to pin down three cases. Short-circuiting must stay harmless: "z > 0 & mod(x,z) = 0" at z=0 never reaches the modulo. The third command (c3, guard.prism:7) must be refused at x=0 z=0. A conditional rate must be refused with its own message.